The tube-cutting wizard's value dialogs are named TFPC1 through TFPC8, and the form around them is TCutForm with a CutFormHost. These numbered names say nothing about what each dialog edits, so readers have to check the comments to tell a saddle dialog from a hole or direction dialog. Give the dialogs and the form names that describe their purpose, and keep the dialog tests compiling and passing against them.

Today each tube dialog class is a bare numbered label. TFPC2 is the saddle against a base pipe, TFPC3 the hole of a joining pipe, TFPC5 the "Direzione del taglio" choice, TFPC6 the "Posizione X" dialog, and so on. Only the one-line comment above each class explains which is which. The dialog tests construct them by these numbers too, so a test named DirectionPreselection builds a TFPC5 and the link between the two is not obvious. The fix is a straight rename to descriptive names: PositionOnlyWindow, SaddleWindow, HoleWindow, ElbowWindow, RectangleWindow, CutDirectionWindow, PositionWindow and CutRotationWindow. The host form becomes TubeCutWindow with TubeCutHost. I keep the existing "FPCn" comments so the mapping to the catalogue stays traceable. Behaviour must not change: prepare, values, setRight and left keep their signatures.

The header, the implementation, the forward declarations in the cut form's header and every use in the form have to move together. I also want to correct the include path to ui_base/kit/num_edit.h while I'm there. In the test file only the constructed types change. The tests should still show the same things: the saddle offset follows the base diameter and leaving refuses values beyond it, the hole offset limits the widening, a shift shows zero as its position, and the direction dialog preselects left until setRight(true).